The burn tests (burn-again, umask burn, builder burn) use a program work folder that is shared with other test programs rather than one of their own. So runs can collide or leave stale state behind. Each test should get a private program folder, for isolated and repeatable results.

Right now the burn-again fixture sets up a TTempFolder work_, the image path inside it, a file drive and scripted interaction. Nothing points the program's own work folder anywhere test-specific. So the code under test probably falls back to a shared program folder, one other test programs also write into, and parallel or back-to-back runs can step on each other. The same gap exists in the umask burn fixture and the standalone builder burn test, so they get the same fix.

I'll add a TKeptRun member, taking the test's temp path and a label, declared right after work_ so the folder already exists when it is built. Because it is a member, it lives for the whole test. I'm choosing a scoped helper over setting and clearing a global path by hand, so the folder is restored even when the test skips or fails. A test should pin down that the program's work folder sits under the test's own temp folder and leaves nothing in the shared location.